The test sources are not consistently formatted. Namespace braces sit on the same line in some places, and long QTest::newRow data rows wrap their continuation lines in ad hoc ways. Every test file, this array codec test included, should follow one formatting style so that reviews are not cluttered with whitespace noise.

In this file the anonymous namespace opens with its brace on the same line. The "seven bytes over" row in ignoresTrailingPartialValue_data breaks its stream after the first operand and aligns the continuation under the `<<` column. The sibling test files repeat both habits, and their long newRow chains wrap in different places. This is purely a layout problem with no behavioural cause. The fix is to apply one formatter style to all of them: the namespace brace goes on its own line, and an overlong data row breaks right after newRow(...) with indented continuation lines that hold the whole `<<` chain. Hand-fixing only this row would leave the other files inconsistent, so the same rule should be run across every test file.

Nothing semantic may change. The hex payloads, the expected QVector<double>{1.0, -2.5}, and the row names must stay byte-identical. The existing data-driven tests are the check: they should still pass with unchanged results. No new test is needed.